The fake file system treats a drive-relative Windows path such as "C:a.gif" as malformed, although Windows accepts it. Code under test that builds such paths therefore cannot be exercised against the fake. It should accept them: on the current drive, resolve them from the current directory; on any other drive, from that drive's root. The class documentation should describe this behaviour.

Today `Parse` handles a path with a drive prefix by requiring that the rest start with the separator. Otherwise it returns `std::nullopt`, and its comment says that "C:a.gif" is not supported. Real Windows resolves such a path against the current directory of that drive. The fake keeps one `current_directory_`, so the honest model is this. When the drive matches the current one (compared through `FoldAscii`, so "c:" and "C:" agree), I join the remainder onto `current_directory_` and parse again. For another drive I fall through and treat the remainder as starting at that drive's root, because the fake has no per-drive current directory and the root is where each drive's current directory starts. The plain relative branch already builds the same join inline. Rather than copy it, I move it into a private `FromCurrentDirectory` helper declared in the header, and both branches call it. Parsing again means the joined path still goes through the empty-component check, so "C:a\\\\b" stays malformed.

The header comment also needs updating to state the drive-relative rule. While I am in the header, I give `short_alias` a default member initializer so that calls using designated initializers can leave it out cleanly. The options example in the comment does not rely on that, since it sets `short_alias`.

Tests should cover several cases. With the current directory at C:\Web, "C:a.gif" and "c:a.gif" should both reach C:\Web\a.gif. "D:a.gif" should reach D:\a.gif. "C:\a.gif" should be unaffected. An empty component after a drive-relative prefix should still be rejected. A plain relative path should resolve as before.